The lint step, meaning how per-engine extra arguments are split, how the top module is guessed, how engines are run and judged, and how each engine's outcome is reported as text or JSON, lives in a front end rather than in the core lint library. The engine list is also written out by hand in more than one place. The two front ends can therefore drift apart on exit codes, messages, argument handling and report fields. Both front ends should get the same lint behaviour and the same per-engine report from one shared place, with the engine list coming from configuration.

Today the core lint code knows how to run engines (`Run`, `runEngine`) and find a failure's telling line, but not much beyond that. `DefaultEngines` returns a fixed list of verilator, verible and slang. The file carries its own `lower` helper built on `<cctype>`. On the command-line side, the command code keeps its own `isLintEngine` over `kLintEngines`, calls a local `trimSpace` and `problemsFrom`, and `envStep` hardcodes verilator, verible, slang and iverilog. It also spells out the build check as iverilog, or verilator plus make. The step logic itself, meaning argument splitting, top guessing, counting errors and picking an exit code, probably sits in that front end too, and the other front end likely repeats some of it.

The root problem is duplication. Every copy of the engine list or of the exit-code rules is a place where the front ends can disagree. For example, one might treat "every engine skipped" differently from "no engine ran", or route `-DWIDTH=8` to one engine only.

I'm moving the whole step into the core lint library. `ArgsFor` merges configured text with command values. `RunStep` takes a `StepRequest` and returns a `StepOutcome`. `EngineJson` and `EngineLines` render one engine's result. Engine names come from config (`DefaultLintEngines`, `IsLintEngine`, `LintArgsFor`). Lowercasing moves to `textutil::ToLowerASCII`, and problem JSON moves to `diag::ProblemsJson`. I considered having one front end call into the other, but core must not depend on a front end. Sharing only the engine list would still leave the judging rules to diverge.

The edge cases in `ArgsFor` need care. A value becomes engine-specific only when the trimmed text before the first `=` names a lint engine, and that needs `eq > 0`, so `=x` is sent to every engine as it stands. `-DWIDTH=8` and `+define+A=1` also go to every listed engine. Empty values are skipped. Configured text is filled in first and later values assign over it, so the last value wins. Key and value are both trimmed when keyed. In `RunStep`, the top is guessed only when `Top` is empty. Findings are sorted, then filtered by `Severity`, and only then are errors counted. Errors give exit code 1. If every engine was skipped, the result is 3 with a message saying the tools are not installed. If none finished cleanly, it is 3 with "no engine ran". Otherwise the code is 0 with no message. In `EngineJson`, "reason" is left out when empty and the duration is rounded to the millisecond. `EngineLines` splits the hint on newlines and drops blank lines.

Other changes follow. The header needs `<filesystem>`, nlohmann json, and the context and hdl headers. The command code drops `isLintEngine` in favour of `config::IsLintEngine` and `textutil::TrimSpace`. It switches to `diag::ProblemsJson`, takes the engine list from `config::LintEnginesInRunOrder`, and uses `set.CanBuild()`. The other front end still needs a look so that it switches to the shared step too.

Tests should pin down the following:
- **`ArgsFor`:** keyed versus unkeyed values, `=x`, empty values, and configured text being overridden.
- **`RunStep` with a fake executor:** all skipped, all failed, errors present, and the severity filter changing the error count.
- **`EngineJson`:** key order and the omitted "reason".
- **`EngineLines`:** the three line forms, with a hint containing blank lines.